The FLTK backend calls XOpenDisplay directly, which forces libX11 onto the backend's own link line. The backend should link only against FLTK's libraries while still opening the X display and reporting DisplayUnavailable with the same messages when none can be opened.

Right now MakeFltkBackend first throws DisplayUnavailable if DISPLAY is unset or empty. Otherwise it calls XOpenDisplay(nullptr) directly and throws a message naming the display if that returns null. The direct call is the one symbol that needs libX11 at link time. Since FLTK already loads libX11, I can find XOpenDisplay at runtime with dlsym(RTLD_DEFAULT, ...), cast it to a function pointer taking a const char*, and call it. I need to include dlfcn.h for that. Adding libX11 to the link line is the obvious alternative, but it is exactly the dependency I want to avoid.

If the lookup fails, I treat it the same as a failed open: display stays null and the existing DisplayUnavailable path runs, so the error wording does not change. The build files probably still need a look, both to drop X11 and to make sure dlsym resolves; older glibc needs -ldl. A test should check that the DISPLAY-unset and unreachable-server cases still throw DisplayUnavailable with the same messages.